Two test files each carry their own copy of the same pipe-like test device, the one that hands out only a few bytes per read. The copies have already drifted: only one has an explicit end-of-data guard. Tests that feed data through a slow sequential device should share one definition, so a fix or change to it applies everywhere.

Right now this test file defines a local `Trickle`, a sequential, unbuffered, read-only QIODevice. Its `readData` returns at most `piece_` bytes per call and returns 0 at the end. The other test file has a near-identical `Trickle` without the `n <= 0` early return. There it only works because `at_` never passes the buffer size, so `n` bottoms out at 0 and the zero-length `memcpy` does nothing. Two hand-kept copies will keep diverging, and the next person to copy the class will pick one at random.

I'm moving the device into a shared test-support header, in a `vorbix::testing` namespace, and pulling it in here with a using-declaration. That way the existing `Trickle(bytes, piece)` call sites stay as they are. The shared version should keep the explicit end-of-data return, which is the clearer of the two. The other test file needs the same include and its own copy deleted. I still need to check whether `<algorithm>` and `<cstring>` are used anywhere else in this file before dropping them, and make sure the new header is visible to both test targets in the build. Existing tests that open and save through a trickling device are what must keep passing unchanged.